The GUI tests script the program's prompts loosely. A save dialog is expected only by its answer, or its answer plus a filter string. Nothing checks the other dialog settings, such as whether the dialog asks before replacing an existing file. Message captions and texts are written as UTF-8 and compared after converting what the program produced. The transfer tests for panel write, panel read and "no panel" should check each prompt against what the program actually hands over: the exact caption and text in the program's own encoding, and the full set of options for file dialogs.

Today the transfer tests call `m_prompts.expectMessage` with plain UTF-8 literals such as "ИНФОРМАЦИЯ" and "НЕТ СВЯЗИ С ПУ-П ". The shared fixture converts what the window produced from cp1251 to UTF-8 with its `u` helper before comparing. Save expectations go through `expectSave(path)` or `expectSave(std::nullopt)`, and those carry only the answer and at most a filter string. The count of prompts is read from a public `asked` member. Since the scripted prompts are being reworked in the fixture, this file has to follow the new calling convention.

The weakness is that a file dialog is judged only by its filter. The new-configuration dialog and the "save what was read from the panel" dialog differ in whether they ask before replacing a file, and the tests cannot tell them apart. A regression in that option would pass unnoticed. Comparing after conversion also hides encoding slips, because the check happens on translated text rather than on the bytes the program produced.

I'll write every expected caption and text through `cp(...)`, which probably turns the UTF-8 literal into the cp1251 form the program uses, so the comparison happens in the program's own encoding. That is more direct than keeping a conversion step on the observed side. I'll keep the literals readable in UTF-8 and wrap them, rather than writing escaped cp1251 bytes into the source. The trailing spaces stay in the literals. The panel-write confirmation ends with "КОНФИГУРАЦИИ? " and the lost-connection message with "ПУ-П ", and an exact comparison depends on them.

File dialogs move to `expectSaveFile` with an explicit options object. After reading from the panel and agreeing to save, the test expects `cnfDialog()`, which is the "*.cnf|*.cnf" filter and otherwise default options. The cancelled new configuration in `ReadsDoNothingWhileTheReadProcedureIsDisabled` expects `newConfigDialog()`. That dialog has the same filter with `askBeforeReplacing` off, because replacing an existing configuration is confirmed separately; the creation test elsewhere answers that confirmation with a message whose caption is "ИНФОРМАЦИЯ". Passing the whole options object means a wrong filter and a wrong replace setting both fail the step.

In the disabled-read test, `asked` becomes a function, `asked().size()`. The assertion that exactly one prompt was raised stays the same: only the cancelled new-configuration dialog, and nothing from the two read actions triggered afterwards. Everything else in these tests keeps its behaviour. That covers the busy state during the panel write, the action enablement checks, the bin file written next to "ИЗ ПРИБОРА", and the progress bar hidden after a lost connection. The port setup through `SimPanel` and `usePort` is untouched as well.

Since the fixture is changing, the card, opening and closing tests have to move to the same calls, and they probably need helpers such as a card-file dialog and a last-text accessor. Whether every other caller of the old `expectSave`, `expectOpen` and `lastMessageTexts` has been converted still needs checking, because any leftover use would stop compiling. The tests should pin down the exact cp1251 text of each panel message, the order of prompts, the full dialog options for each file dialog, and the single prompt when reads are disabled.